The Qt translations test file does not match the project's formatting style. One loop header in `uninstall()` runs past the column limit. A trailing comment uses three spaces before `//` where the style uses one. Other test files are being brought into line too. The file should be reformatted to that style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Right now `uninstall()` puts the whole range-for over `QCoreApplication::instance()->findChildren<QTranslator *>(QString(), Qt::FindDirectChildrenOnly)` on one line, and that line exceeds the column limit. In `FolderPickerTextsBecomePortuguese`, the "once is enough" comment is padded with three spaces. The other test files getting the same treatment show the rules being applied. Over-long lines are broken after the `=` or after an operator, with a continuation indent. Includes are sorted alphabetically. Comments take a single space before `//`. Short function bodies are joined onto one line.

So I only break the for-range after the colon and indent the expression on the next line. I also shrink the comment gap to one space. Nothing semantic changes. The translator removal loop, the double install check and the expected "Nome"/"Tamanho" texts all stay as they are. No new test is needed. The existing tests just need to keep passing, and running the formatter over the file should leave it unchanged.